Offline capture-file runs are slow at two moments. A strict run with a refused filter reads the whole file before stopping on the message. At the end of input, the last verdicts and messages wait for the rawshark processes. Both should come promptly.

Today CaptureFileReadThread counts each packet and only after the read loop polls RawsharkMngrAllDone(count), up to job->waitRounds times, breaking early when stopOnMessage and AnyFilterMessage agree. The processes' input stays open, so each one probably still holds its last packets unjudged and the wait runs long. A strict run also learns of a refused filter only at that point. I add RawsharkMngrEndInput after the last packet. It closes every process's input and marks it InputEnded unless it is already InputStalled. Each process then judges what it holds and exits, and TellEnd stays quiet for a judge that exits cleanly after that.

For the strict case, every refusal comes before any verdict. So after the first packet I wait, bounded by waitRounds in 10 ms steps, for RawsharkMngrAllDone(1), then leave the loop if a message exists. Checking after every packet would be wasted work. If that wait times out, reading goes on unless a message exists. Tests should pin down two things: a refused filter stops a strict run after one packet, and a normal run gets its final verdicts without extra end-of-run messages.